Listing a POP3 mailbox is slow on distant servers. For every message the client sends LIST and then TOP and waits for each reply before sending the next command, so each message costs two round trips. When the server says it accepts pipelining, the client should send the listing commands ahead of their replies. Servers that refuse CAPA or don't name PIPELINING must be handled exactly as today. The listing must fire the same events and report the same failures, cancels and time-outs either way. After a failure, the next listing must log in cleanly.

Right now ListMessages loops over the mailbox and calls GetInfo for each message. GetInfo sends LIST n, waits for the reply, reads the size, then sends TOP n 1 and waits for the headers. Command blocks on every reply, so each message costs two full round trips of latency, and a mailbox of a few hundred messages on a slow link takes far longer than it needs to. The server is almost idle the whole time. The client is simply waiting.

I want to ask the server once per login, through CAPA, whether it names PIPELINING, and only send LIST and TOP ahead when it does. Pipelining blindly is not an option. A server that doesn't advertise it may lose or reject commands sent early. A server that answers CAPA with -ERR is an older server and has to be served one command at a time, as it is now. Capability names should compare without regard to case, and lookalikes such as X-PIPELINING-SOON must not count. Asking costs one round trip, so I skip it when the mailbox has a single message. Deletion keeps its UIDL, LIST and TOP checks one at a time, because those guard a DELE.

Splitting ListSize and the TOP reading into separate pieces lets the pipelined path send a window of commands and then parse replies as they arrive, through the same size and header code. That is how the events can come out the same as the one-by-one path, message by message.

The failure cases need the most care. If a reply is refused or malformed while later commands are still outstanding, the replies still owed must never be read as answers to later commands. So the session has to be dropped without a QUIT, and the next listing must log in afresh. If nothing is owed, as when the last TOP is refused, a QUIT can go out as usual. The exception text should match the unpipelined path: the -ERR line itself, "Malformed reply to LIST: …", or "Connection closed by the server". A refusal must not reach OnError. A close in the middle of a TOP reply is a network failure and should reach OnError exactly once. A cancel or time-out with commands outstanding has to close at once, with the same cancel, closing, closed and error sequence as before, and the count of listed messages should hold what arrived before the failure.

For the tests, I first factor the three copies of the cancel-after-a-second TTimer into a small helper that can start disarmed and be armed later. The new cancel test needs the same thing. The core test runs one five-message mailbox against three CAPA answers: refused, without pipelining, and with lowercase "pipelining". It checks that the server receives the same commands and that the listing logs identical events in all three cases. The pipelining server reads every command before answering anything, so only a client that sends ahead gets through. I also count commands sent before the first reply: all ten when pipelining, one otherwise. Message 2 carries a dot-stuffed header line, so unstuffing is checked across replies.

A table of failure cases then covers these: the 100th TOP refused, the last TOP refused with nothing owed, a LIST without a size, a close after half of a large window's replies (compared against the same close one at a time), and a close in the middle of a TOP reply. Each case checks the exception, whether a QUIT went out, and a fresh second connection. A slow server that splits its replies and delays them must still be listed fully and correctly. Finally, a cancel and a time-out are armed after the fifth message while commands are outstanding.